The command-line tool can find and talk to a Torkon, but it cannot fetch trips from it. Riders who work without the GUI, or run scripts, need a download command. It should pull chosen trips, or all listed trips, into a rider's trip list at a chosen transfer speed, and report what was stored.

The CLI's command table lists subcommands, each with a short summary, a usage text and a handler; the device entry already covers port discovery and the settings write-back. Download logic now exists in the device dialogue, with the trip request and echo, the speed switch, block reception, stall detection and a retry one speed lower. The GUI window uses it, but nothing in the CLI does. So I am adding a "download" entry that points at a DownloadCommand handler, declared next to the other handlers in the header. Its help text has to state the real contract. The port and data-directory options match the existing commands. It takes --trip N... or --all, and --speed 0..4, where 0 is 19200 baud and 4 is 208333, defaulting to the settings' COM speed index. It also takes --rider.

The edge cases belong in the help too. A trip without a plausible date is named after the clock of its first block, because the CLI has no date window to ask. A stalled transfer retries one speed lower. Exit code 2 means nothing was stored. Progress goes to stderr only when it is a terminal. Tests should check that the help text parses and that exit 2 comes back when no trip is stored. They should also check that each stored trip prints base_name, trip_number and records, and that --trip and --all cannot be used together.